There is no way to keep a screenshot or image visible on screen while working in other windows. Users want to pin the edited image, or image files, so that each floats above other windows in a window of its own. A file that cannot be read as an image should be reported in an alert.

The tray application today owns the editor, the windows and the tray, and it opens handed-over files in the editor. Nothing can float an image above other windows. I am adding a way to pin images, either files or the editor's rendered final image, and each pin gets its own window. The application keeps the list of pins. I hold them as QPointer rather than raw pointers, so a pin the user closes and deletes shows up as null. It is not left dangling. I prune the nulls before each new pin, and the destructor deletes whatever is still open, so pins close along with the app. Exposing pins() as a filtered list of raw pointers gives tests a way to check what is currently open.

The header needs QImage and QPointer included and a forward declaration of PinWindow. New pins are placed at the centre of the screen under the cursor. Each further pin is cascaded down and to the right, and the offset wraps after eight. A test should pin down three things. Pinning a file that is not an image raises a warning instead of opening a window. Closed pins disappear from pins(). Several pins are offset from one another.